At present a worker sends rank 0 only the two 9-double result blocks for each event it analyses. It says nothing about what became of each channel, for example whether the fit was done or the channel was turned away for some other reason. Without that, the master cannot tally per-channel outcomes or record them with the outputs. The master wants this so that run counts and checkpoints are complete. The wanted result is that each event's reply also carries the outcome of both channels, and that these reach the master intact.

In work_slave, each batch fills a buffer of k times kResultDoubles doubles. The buffers alternate between two so that one Isend can still be in flight while the next batch is analysed. analyse_event writes only the two channel blocks, and the outcome it decides on for each channel is lost inside the worker. The protocol header is gaining kAnswerDoubles, which is the two blocks followed by two more doubles, and the master now reads each event at that stride through answer_outcome. So the worker has to produce exactly that layout. Any other layout would shift every event after the first.

I'll size both double-buffers by kAnswerDoubles and give analyse_event a ChannelOutcome array of two to fill in. Then I'll write each outcome as a double at answer[kResultDoubles + c], going through int to match the reverse cast in answer_outcome. I'll keep the outcomes in the same message rather than send them separately, because then one Isend and one MPI_Wait per batch still cover everything and the tag 17 pairing stays as it is. The memset must also use the new stride so that slots left unused are zero. The MPI_Isend count must become k times kAnswerDoubles, to match the master's wait_ buffer.

The analyse_event signature has to change along with this. Its other callers, if there are any, probably need a look. A test should run a worker and master with several events per message and check that each event's blocks and outcomes arrive at the right offsets. It should include a case where the two channels end differently, and should check that the outcome values survive the round trip.